When a subtitle service keeps redirecting the search request in a loop, the user sees Qt's error number instead of a clear explanation. The search failure should say, in Korean, that the server kept sending the request elsewhere and the search was stopped (redirect loop), so users know what went wrong.

The failure message for a search probably starts with "자막 검색 실패:" and is followed by whatever the network layer reports. For a redirect loop, that part is apparently Qt's numeric error rather than words. Qt stops following redirects after its limit and ends the reply with a too-many-redirects error. The downloader then seems to print that code as-is. I want to word that case where the other network failures are turned into messages. Showing the reply's own error string is worse: it is in English, and it may carry the address. The message I want is "서버가 주소를 계속 다른 곳으로 넘겨 중단했습니다 (리디렉션 반복)".

For the test, I will use the loopback server with two routes that redirect to each other, /api/v1/subtitles and /api/v1/other. A two-step cycle is more realistic than a page that redirects to itself, and it still trips the limit. I will call search with a video path and "ko", wait on errorOccurred, and check the whole text of the first signal. Checking the full text pins the prefix as well as the new wording. The download path may need the same wording, so I still need to check how it reports this error.